When a Proton game is started from Steam with this tool in its launch options, Steam sets STEAM_COMPAT_DATA_PATH but usually not WINEPREFIX. The tool then searches for a prefix, and the search can pick another one, such as a newer ~/.wine, instead of the prefix the game is actually running in. It should use the pfx folder under STEAM_COMPAT_DATA_PATH, with WINEPREFIX still winning when both are set. The relative-path and missing-folder cases should be explained clearly. Other prefixes should be reported as not searched, so a user is never left with wrong settings and no explanation.

Right now chooseWinePrefix takes a single winePrefixEnv string. If it is set, the function returns it: the cleaned path when it is absolute, and otherwise no prefix with a source message saying it is not absolute. If it is empty, the function falls through to prefixAroundFolder and then to searchLauncherPrefixes. That search ranks candidates by settings.cfg age and list order. Under Steam only STEAM_COMPAT_DATA_PATH is set, so the search runs and can prefer a newer prefix over the one Steam chose. The cause is simply that the function never looks at the variable Steam provides.

I'll replace the lone string with a small PrefixVariables struct that holds both values and has a fromEnvironment helper. LocationRequest and its fromEnvironment then carry that struct. I could add a second string parameter instead, but a struct keeps the call sites tidy and lets the test helper set both variables the same way. Both variables are "named" prefixes, so I'll fold their handling into one local lambda. It takes the value, the origin, the source label and a subfolder, which is empty for WINEPREFIX and "/pfx" for Steam. The relative-path rule applies to both, and the Steam source says "$STEAM_COMPAT_DATA_PATH (its pfx folder)". WINEPREFIX is checked first. The new SteamVariable origin needs a comment in the enum. I'll also add a NotSearched verdict, with text in verdictText, because a named prefix means the other candidates were never weighed. notFoundReason should treat SteamVariable like WinePrefixVariable, and it should say when a named prefix folder does not exist.

The tests should pin down four things. STEAM_COMPAT_DATA_PATH must win over a ~/.wine that has a newer settings.cfg. WINEPREFIX must win when both variables are set. The reported source text must match exactly. I also want a relative Steam path to yield no prefix, and I still need to check that the test helper exports the new variable.